F8 in the bar box runs the Copy by Item copy straight from the entry logic. That ties the entry logic to the editing commands, and tests cannot check what happens after OK without doing a real copy. The copy should go through the dialogs layer instead. The window should still do the real copy, and tests should be able to script it.

Today CopyItemsHere shows Copy by Item through the EntryDialogs interface. After a valid OK it calls CopyByItem(c) directly, so the entry code includes editing/copy_commands.h. Tests already script other dialogs through ScriptedDialogs, but the copy after OK is still the real editing command. That is why the path where OK leads to the cursor item being shown cannot be checked in isolation. I want the window to own the bulk edit as well. So EntryDialogs gets a virtual RunCopyByItem with an empty default, placed next to ShowCopyByItem, and the header comment says the window also runs the edit. KvsDialogs overrides it to call CopyByItem, and that include moves from the entry code to kvs_dialogs.

Routing the call through the dialogs object keeps one seam, not a second injected interface. After the copy, CopyItemsHere still calls ShowCursorItem with the current item of the current track, so the fake has to move the cursor itself. A test should pin down that Cancel leaves copies at 0, puts the focus back in the bar box, leaves SkipValidation at 0, and sees it as 1 during the dialog. It should also check that OK runs one copy, and that the item box then shows the moved cursor (7) with that item's bar (4).